Several type classes in the code generator repeat the same emit logic: Boolean copies Integer's loads, stores, compare, arrays and branching, and user class types likely repeat what other object-valued types do. Types that behave alike should share that code, so fixes land once and stay consistent.

Today UserType derives straight from TypeInfo. Any object-reference behaviour it needs, such as loads, stores and field access, is either overridden in place or copied from other object-like types. The integer side has the same problem, and I am fixing it in the header by adding IntegerValueType as a shared parent of IntegerType and BooleanType. By analogy, UserType should derive from an ObjectValueType base. Its constructor keeps the same name and parent arguments, so only the base in the initializer list changes. I still need to check which overrides move up into that base, and that no other object type loses behaviour it relied on.

While in this file, TypeList::instance builds a static pointer through a lambda that holds its own static list and resets it. I am replacing that with a plain static list plus a static flag whose initializer calls reset(). It still resets exactly once, on first use, and stays thread-safe under static initialization. Tests should show generated code for user-type and Boolean operations is unchanged.